Bounces of mail we did send can still be rejected as backscatter even though the ledger recorded the message. The returned copy does not always carry the Message-ID in the form we stored it. It may carry a second ID, a fold right after "message-id:", or a UTF-8 ID under some other charset. Every such copy of a recorded message should be recognised as ours, and the log should show which IDs the bounce returned. Separately, when the ledger store cannot answer, a bounce only the ledger could rescue should get a 4xx instead of being rejected on the pattern's say-so. Operators who prefer the pattern's verdict should be able to choose it with --on-ledger-outage=pattern.

Right now the judge's LookUp takes the returned IDs as decoded UTF-16 strings, the output of the MIME extraction, and compares them against what was recorded at send time. The sending side stores one text per message. The import tool, for instance, reads only the first Message-ID header and records a single text from it. So the two sides reach their text by different routes. Any difference in decoding shows up as lrAbsent, and with --ledger-only the bounce is refused. The test helper for added IDs builds a u16string by hand from the byte string just to call LookUp, which shows how awkward the current interface is.

The forms that break this are all ordinary mail. A returned copy can have an ID the MTA put above ours, or two Message-ID fields. A signature can fold the header right after "message-id:". A UTF-8 ID can sit in a part whose declared charset decodes it into something else. Instead of patching each decoding path, I want both sides to produce text from the raw header bytes in the same way. I'll read the returned part's header block as ISO-8859-1 so every byte maps to itself. I'll record every ID-carrying field when sending, and look up by text (a span of std::string) rather than by UTF-16 IDs. LookUpText already handles one text, so the added-ID test can call it directly.

On an outage, the table still lets the pattern decide when it already accepts (a forged-looking bounce passes with "pattern (ledger unavailable)"). When the pattern would call a foreign bounce backscatter and only the ledger could clear it, the result now becomes "verdict=deferred" with "rule=ledger (ledger unavailable)" and a tempfail. --on-error no longer changes this, so those rows drop OnError. Rejecting mail we may well have sent just because LMDB is missing is worse than a retry. --on-ledger-outage=pattern restores the pattern's reject for those who want it. Under --ledger-only, the old "error the ledger cannot answer" wording also becomes "deferred", so the two outage paths read the same in the log.

The decision line for a message with no Message-ID now carries "rule=none". Every decision line then names a rule, which keeps log parsing uniform. That case's expectation has to change, and other log consumers probably need a look as well.

The new test goes through the milter end to end for each case in a shared table of sent and returned pairs. The table lives in support code so the detector and ledger tests can use the same cases. Each case gets its own LMDB under the scratch folder, wrapped in TBackdatedStore with 15, so that the sent record is not treated as brand new. It submits the sent headers from 127.0.0.1 with --record-from=local and expects an accept at eoh. Then it flushes the store and sends the bounce body with CRLF line ends from "<>". It expects an accept at eom, "rule=ledger, action=accept", and a ", returned=<" segment that names the last text SentMessageIdTexts gives for the sent headers. The pattern is "(?!)", so only the ledger can account for that accept.

Elsewhere, the judge's header comment and signature, the detector's ReturnedMessage with its header blocks, and the import loop that records each ID all change together with this. ParseMailDate also moves out of the sent-mail reader into its own date module.